When a text answer is replayed word by word, the pause between groups of words blocks the connection's I/O thread. While it waits, other connections on that event loop go unserved. The pause should let the loop keep working and still stop as soon as the request's context ends.

In replayTextAnswer, the stream writes each event and flushes it. Every fifth word, unless it is the last event, it calls c.Context().SleepFor(kPause) and stops early if that returns false. Handlers now run as fibers on the connection's event loop, so that call puts the whole I/O thread to sleep for the pause and stalls every connection the thread serves. The new fiber header provides eventloop::SleepFor(ctx, d). On a fiber it waits on a timer. Anywhere else it falls back to Context::SleepFor. In both cases it returns false when the context ends first.

I only need to swap the call and include the header. The break-on-false logic and the word-counting condition stay as they are. Wrapping the sleep in OffLoop would be the wrong fix, because that ties up a pool thread just to wait. A test should replay an answer on a fiber and check that another connection on the same loop is served during the pauses. It should also check that cancelling the context mid-pause ends the stream promptly, both on a fiber and off one.